When a download address carries a fragment, such as a name followed by "#section", the file name taken from the address keeps the "#" and everything after it. That makes a misleading local name. Such names should be refused, just as names containing "?" already are.

DownloadFileName takes everything after the last '/' in the address. It refuses the result if it is empty, longer than 255, or starts with '.'. It also refuses it if it holds a control character or any character from the set / \ : * ? " < > | %. A '#' passes all of these checks, so an address whose last segment ends in a fragment yields a name with the fragment text glued on. I could cut the name at '#' instead. But the function already rejects rather than repairs for '?', which marks a query, and for '%', which marks percent-encoding. Adding '#' to the same set keeps one rule, and whatever fallback the callers use for a rejected name then applies here too. I still need to check what that fallback is.

While in the function, I reflow the long ternary line. Its behaviour does not change.

Tests should pin down these cases:
- A last segment like "file.bin#part" gives no name.
- A bare "#" gives no name.
- Ordinary names still pass.
- Names with '?' or '%' are still refused.